Several places each keep their own hard-coded list of tools to know how a tool behaves. Examples are which tools drag their own handles, which keep the plain map cross, and which toolbar button shows pressed. These lists can drift apart; AffineGrid, for instance, takes the mouse button but does not get the plain cursor. Each tool's behaviour should come from one place, and the cursor test should follow that.

Right now mapCursorVariant returns Plain whenever MapCursorInputs::currentTool is TransformBySegments, QuadWarp1 or QuadWarp2. The mouse code has its own toolTakesTheButton list that also includes AffineGrid, and the toolbar compares currentTool against each button's tool. I'm moving all of that into a per-tool table row. The cursor input will then carry an optional cursor variant taken from the current tool's row, and the function will return it when it is set. This beats growing another switch on currentTool, because the cursor, the drag behaviour and the toolbar icon all read from the same row.

In this test file, the "drawing tools keep the plain cross" case should set toolCursor from toolEntry(Tool::QuadWarp1).cursor instead of setting currentTool. It keeps draggedSprite at 1 and dragKind at Move, so the test checks that the row's cursor wins over the sprite-drag variant. The file needs the ToolTable header included. I still need to check that QuadWarp1's row actually gives Plain.